During sign-in, the local loopback listener accepts the first callback that reaches its path, whatever it carries. Any process on the machine can reach that port, so a redirect with a made-up or missing state ends the login at once with "Phiên đăng nhập không khớp". A stray request should not be able to cancel a user's sign-in. Callbacks whose state is not exactly the one this sign-in issued should get an error page, and the login should keep waiting for its own redirect. A real error redirect carrying the right state should still end the login.

The loopback's `receive` resolves on the first request to the callback path, and it treats an error redirect like any other callback. The state check seems to happen only later, in the Google login. That is why `RedirectWithAWrongStateOrAnErrorFailsTheLogin` expects a forged `state` to finish the outcome with the mismatch message and clear `loginPending()`. The loopback has already stopped waiting by the time the mismatch is found, so the only thing left to do is fail.

I want the loopback itself to know the state it should accept, through something like `expectState` called before `receive`. A non-matching callback then gets its own answer, a `400 Bad Request` page, and the connection is closed. The wait continues, and a later matching callback still gets the normal answer and resolves. I prefer this over retrying the whole login in the auth layer on a mismatch. Restarting would open a new browser tab and issue a new state, which is worse for the user and still lets any local request disrupt the sign-in. The auth code has to pass its state in before listening. Its test changes too: a forged redirect leaves the outcome not done and the login pending, and an `error=access_denied` redirect with the correct state still fails the login with Google's message. When no state is given, the loopback probably keeps its current accept-anything behaviour. The existing tests rely on that, so `Listening` takes the state as an optional argument.

The tests should pin down exact matching. A wrong value must be refused, and so must a missing `state`. A duplicated parameter where one copy is good and the other bad must be refused, so any ambiguity counts as a rejection. A prefix such as `good` against `good-state` must also be refused, even on an error redirect. For each of these, the test checks that the client is closed with the rejected answer and that `waiting()` stays true. Finally, the real callback must resolve with its full query.